On the very first launch, before any job files exist, startup shows two error dialogs. One says the base-plate (原板) file cannot be opened and the other says the secondary-member (２次部材) file cannot be opened, and each adds that loading was aborted. A fresh install should start quietly with zero entries and no warnings. Real load failures should still be reported.

The data-driven test startUpReloadsTheJobFiles currently pins down that when the job files are absent (the "first run" row, first column false), startup reports two messages. They are "原板ファイルが開けません。\n読み込みを中断しました。" and "２次部材ファイルが開けません。\n読み込みを中断しました。", and both counts end up 0. That treats a missing file as a failure. On a first run the file simply doesn't exist yet, so the warning is noise. The fix belongs in the startup reload code, which is not in this test. It probably needs to check for existence before opening, and skip silently when the file is absent. It should not drop the messages altogether.

In the test I rename the row to "first run: quiet" and expect an empty message list, still with 0 and 0 counts. The "reloaded" and "reset both" rows stay as they are. Existing files that fail to open should probably still produce the messages. That case may deserve its own row, but I still need to check how the production code can simulate it.